Detecting CPU features with CPUID directly spends one more CPUID question, costing microseconds under a hypervisor, only to learn whether AVX-512 is on an AMD CPU. I want detection to skip that question. Where the vendor is not known, the scalar MD5 rounds should be chosen over the one-lane AVX-512 backend, which stays listed and tested.

Today, when the library reads CPUID itself and finds AVX-512VL, it asks leaf 0x80000001 as well and decodes the words again, so that SSE4a can mark an AMD CPU in `amd_avx512`. The MD5 backend table uses that flag to put the avx512vl backend after the portable one on AMD, where it runs at 0.74x (Zen 4) and 0.47x (Zen 5) of the scalar rounds. The extra leaf is the cost I want to drop. I could assume Intel when the vendor is unknown, but that would pick the slower backend on AMD without any warning. I prefer the cautious default: on that path I set the flag wherever avx512vl is set. That only costs some speed on Intel, and the backend is still listed and tested.

Once the flag covers an unknown vendor, the name `amd_avx512` is no longer true, so I rename it to `slow_one_lane_vectors`. I also update the struct comment, the `CpuidWords` note that leaf 0x80000001 is read only where AVX-512 is found, and the backend table's comment. The C-library path still sees SSE4A, so Intel keeps the vector backend there. `DecodeCpuFeatures` still decodes SSE4a, so the rows in the decode test keep their expected values. The detection test has to expect the flag to equal avx512vl whenever the C library is not the source, and the backend-order test only needs the new name.